Multiplying two numbers whose limb exponents lie far from power 0 goes wrong today, even when the product itself fits inside the range of a number. The half-limb form used by the column and split products only reaches part of that range. Products over the whole range should either come out right or fail with "number overflow" or "number underflow". Anything a number can hold should be multipliable, whatever its scale.

At present `prod` on limbruns goes straight to the size checks: it swaps so the longer operand comes first, then tests `splits` and either splits the work or falls through to the columns. Half-limb powers are twice the limbs' powers, so when `halflimbsafe(x, y)` fails, the exponents used in that work overflow. Elsewhere, `multiplycolumns` now handles the same case. It rebases both operands to a head at power 0 and clamps the cut with `rebasedcut`. Then `placeproduct` moves the product back, checking for overflow or underflow and dropping guard limbs that fall below MIN_EXPO. I'll do the same at the top of `prod`. This guards the split path too, not only the columns. Guarding here also keeps the split arithmetic away from rebasing inside each recursive piece.

The resolution f is a number, not a cut, so it has to move down by `shift` limbs. I take the clamped limb from `rebasedcut`. If the clamp changed it, I use a plain power of 10 at that limb. If not, I copy f and shift its expo and lowexpo. A zero f means exact, and it stays zero. I also return an empty flat early for zero operands. Once rebased, the recursive call is halflimbsafe, so there is no loop. After the call, `placeproduct` on the view decides whether anything survives, and I resize the limbs to its count.

Tests should cover:
- products near MAX_EXPO and MIN_EXPO that are still in range;
- exact products that underflow and must throw;
- cut products whose low limbs fall below the range;
- operands far apart whose product is near 1.